In `TxtDatiPaccoLamellare_Change`, the one-line lambda `conteggio` is far longer than the surrounding lines. That makes it hard to read and out of step with the file's formatting. It should be laid out across several lines, with the behaviour left exactly as it is.

When `k` is 0–2, 4, 5, 7 or 10, `TxtDatiPaccoLamellare_Change` defines a lambda `conteggio` that captures `this`. The lambda reads the text of `TxtDatiPaccoLamellare[i]` through `Leggi` and parses it with `Intero16`, falling back to 0 through `value_or(0)`. The result goes into `CalcolaLimitiLamelle` for indices 0 and 1. The whole lambda sits on one very long line, probably past the line-length limit the rest of the file keeps. The fix is purely one of layout: I split the body so the parameter list and opening brace stay on the first line, the return statement goes on its own indented line, and the closing brace with its semicolon goes on a third.

I could inline the two calls into the `CalcolaLimitiLamelle` argument list or turn the lambda into a member function. I am not doing either. The lambda avoids writing the parse chain twice, and moving it would widen the change beyond formatting. Nothing changes in the capture, the `static_cast<size_t>` indexing or the 0 fallback, so behaviour is identical. No new test is needed beyond confirming it still compiles and that existing behaviour around `Limiti` is unchanged.